When the program is ended by a signal before its main window has been activated for the first time, shutdown still writes the application state. At that point the stored selection has not yet been restored, so the tree's root is written over the saved selection and the user loses their place. This can happen with a window manager, or with a start-up box open. An early end must leave the stored state untouched, and the other files must still be written in order. A hang-up should also end the program in the same orderly way that an interrupt does.

Today `ShutdownApplication` guards only against running twice with `FShutDown`. It then calls `SaveAppState(FLogoTree, FXMLSource, *FPrompts)` unconditionally, before saving options and the index. The stored selection is probably restored when the window is first activated. If the end comes earlier, as in the damaged-options case where start-up shows a box and the window answers its channel from the box's loop, the tree still holds its default selection. That default then replaces the stored active path. The existing test missed this because without an X server the activation apparently happens before the end of start-up, so the expected order always began with "appstate.xml". I could move the restore into start-up or remember the last loaded state and write it back. It is simpler and more local to skip the state write when no activation has happened yet. That way, what is on disk is still exactly what the user last left. So I keep a flag set on the first activation and test it before `SaveAppState`. The options and index writes stay as they are.

The test for the start-up box case has to run against a real X server so that activation can come after start-up. That needs a helper to start the server and return its display, and `Start` needs to accept a display. I still need to check whether these exist in the fixture. Activation may or may not precede the end there. So the test drops "appstate.xml" from the observed order and checks the rest is "options.xml.damaged", "options.xml", "logodirectory.xml". It then asserts that appstate.xml still contains the stored `activenodepath` "Pets/cat.jpg", which the fixture probably seeds. That covers both outcomes.

For the interrupt test, I loop over SIGINT and SIGHUP. Before each run I remove options.xml and rewrite the index, so the two runs don't mask each other. I tag the failures with the signal. I still need to check whether hang-up is already routed to the same orderly end.